When velquin-scan is installed under a prefix, the binary lives in PREFIX/bin and its signature list in PREFIX/share/velquin. The scanner only looks for database.db beside the executable, so an installed copy finds no list unless one is passed with -d. It should also look in ../share/velquin from its own folder. When neither place has a list, the error should name both paths it tried. An explicitly empty -d value must be refused instead of quietly falling back to the default list. Also, --json should be accepted together with --restore.

Today the scanner builds its SignatureDatabase from the -d path, or from SignatureDatabase::DefaultPath() when that path is empty. That works from a build tree, where the list sits next to the binary. It fails for an installed layout, where the binary is in bin and the data in share. There is a second flaw. An empty -d, for example from an unset shell variable, looks exactly like "no -d given", so it quietly selects the default list. I plan to check the -d option's count together with the empty path and reject the combination. Without that check, the user never learns the variable was empty.

For the lookup I try the executable's folder first and then ../share/velquin/database.db relative to it. Beside the program has to win, so that a build tree or a hand-placed list overrides the installed one. When neither exists, the message lists both paths in order, joined by ", then ". The GUI gets the same kind of searched-places string, judging by its new databaseSearched option and its "Signature list not found" log line. So the search probably belongs in shared code, and whatever I produce here should match that wording. I still need to check how DefaultPath resolves the executable's folder. I would rather extend that logic than duplicate it in main.

The scan-only option check also changes. Restore now writes JSON, so --json is allowed with --restore but still refused with --fingerprint and --lookup. The complaint text has to say "--json applies to scans and restores only". The existing test case that pairs --json with --fingerprint needs its expected message updated to match.

A new test should copy the built binary into a temporary prefix/bin and run it with --dry-run on a tree holding the test worm. With no list anywhere, it expects status 2, empty stdout, and both searched paths in stderr. With a list only in prefix/share/velquin, it expects status 1 and the detection line. When a list beside the binary does not name the worm, it expects status 0, which proves that location takes precedence. Finally, `-d ""` expects status 2 with empty stdout even though a default list exists.